Recording to AVI on Windows goes through Video for Windows, which writes AVI 1.0 with 32-bit offsets. A long recording grows past what players can read. It should continue in numbered files next to the first one: name.avi, then name_002.avi, name_003.avi, and so on.

When a recording fails, the user should keep as much as possible. A frame that cannot be written should still leave the frames before it in a playable file. A finished file that cannot take its final name should stay under its temporary name and not be lost. In both cases the user should be told what was kept and where.

Today finish() renames the temporary file over the final name. If std::rename fails, it only sets r to AVERROR(errno) and falls into the general failure path. The header says that path covers files that "could not be completed at all (nothing is left behind then)". So a file that was written and closed correctly is probably thrown away just because its name was taken, for example by a player still holding the last recording open. I want that case handled on its own. The file stays under the temporary name and partialKept_ is set. The status says "AVI file could not be renamed to" the final path, gives the reason, and ends with "the recording is in" the temporary path. If a frame had already failed, that earlier error comes first in both the status and the returned code. FrameRecorder::stop() also ignores what finish() returns, so none of this reaches the user. It should show status() in a message box whenever finish() is not 0.

The frame-failure path is hard to test, because the only real trigger is a full disk. I'll add setFailingFrame(index). The recorder copies it into the worker state when it opens, and the worker returns AVERROR(EIO) for that index instead of encoding it. This is more honest than mocking the output layer, because everything after the failure runs the real code. That includes dropping the later frames, refusing new ones, and keeping the unindexed AVI under the final name.

For Windows I'll add kAviFileByteLimit, which is 2 GiB less 16 MiB for headers and index. Tests can lower it through setFileByteLimit, and a value of 0 or less restores the default. Each file always takes at least one frame, so a single oversized frame cannot make it loop. The numbered names need one small pure function, partNameFor. Part 1 keeps the name unchanged. Later parts add an underscore and a number padded to three digits, placed before the extension; numbers that don't fit in three digits, such as 1000, are written in full. The tricky part is finding the extension. A dot in a directory ("a.d/noext") or in "x.y.avi" must not be taken as the extension. A bare ".avi" after a separator counts as having no extension, and backslash paths must work too.

The tests should pin down three things. For a failing frame at index 9 out of ten, call waitForFrames so the worker reaches the failure. Then the next write is refused and isOpen() is false. finish() is negative, fileKept() is true and getFramesWritten() is 9. The status begins "frame 10 could not be written" and mentions "holds the 9 frames". The file decodes to exactly the first nine patterns, and no temporary file remains. For the rename case, I'll block the final name with a directory that has something inside it, since no platform's rename replaces a non-empty directory. Then finish() is negative, partialKept() is true and fileKept() is false. The status text is as above, and the temporary file decodes to the four frames. The naming test covers each partNameFor edge case listed above.

On Windows the VFW recorder will need its own handling for the failing frame and for splitting into parts. Its code still needs a look, so that these tests, which use the default AVI path, behave the same there.